The main window's hooks are a struct of optional function members, so the program wires its steps by assigning lambdas and tests do the same. The steps should be a proper interface the program implements, while tests can still swap in individual behaviours. That keeps the form's seams explicit and checked by the compiler.

Right now MainFormHooks is a plain aggregate holding callables: openDroppedFile, showFolder, registerFiletypes, unregisterFiletypes, readSettings, handleStartupArgument and so on. main assigns lambdas to them, and WindowSettingsBinding::attach fills in the settings pair. I want MainFormHooks to become an abstract interface with virtual methods, and main to implement it in a small ProgramHooks class. That class forwards to windowSettings, OpenNamedFile and RegisterFiletypes/UnregisterFiletypes. Once that exists, the attach call and the lambda assignments in main can go.

Every test fixture declares a MainFormHooks and assigns its members. An abstract class can't be used that way. So the tests need a FakeHooks, kept in its own fake_hooks.h beside fake_dialogs.h. It probably implements each virtual method by calling an on-prefixed callable when one is set. This test's fixture then only needs its type switched to FakeHooks and openDroppedFile renamed to onDroppedFile. The other fixtures change the same way, and their tests rename onShowFolder, onRegisterFiletypes, onReadSettings and onStartupArgument. Unset callables should probably do nothing, which I still need to check. The existing drop and startup-order tests should keep passing unchanged in behaviour.